The daily-summary figures that drill down into another subsystem's query form (order query, rental and loan records, ticket sales, ticket returns, credit repayments) name their target form by hand-typed Chinese caption text. The same captions are retyped wherever a form is registered or opened, for example by the order-entry form's detail buttons. If one copy drifts, even by a single character, the drill-down silently opens nothing. Every place that opens or registers these forms should refer to one shared definition of each caption, so they cannot fall out of step.

Today `figureInfos()` builds a static list of `FigureInfo` entries. Each entry holds a `Figure` value, a display label, a unit, a boolean flag and, for some figures, a caption string that names the form to open for details. Figures such as Cash, Rented, RentalReturns, Lent, LentReturns, TicketsSold, TicketsReturned, CreditTickets and CreditMoney carry literals like "订单查询", "出租桶情况查询" or "签单还款查询". The rest carry `{}`, which presumably means "no drill-down". These captions are probably what gets passed to `Navigator`, which is keyed by string. So the literal here has to match exactly what the owning subsystem registers, and nothing checks that.

The order-entry form is moving to named constants from a shared `ui/captions.h`, and its detail buttons now enable only while their caption is registered. This table should use the same source. Otherwise the two kinds of call sites could each name the loan-records form independently, which is exactly the mismatch I want to rule out. I could instead wrap the literals in a local helper, or switch to an enum-keyed navigator. But the navigator already works with strings, and other subsystems register under those strings, so shared string constants are the smallest change that keeps registration and opening tied together. I am including `ui/captions.h` and swapping each drill-down literal for its constant: `kOrderQuery`, `kRentalRecords`, `kRentalReturnRecords`, `kLoanRecords`, `kLoanReturnRecords`, `kTicketSaleRecords`, `kTicketReturnRecords`, `kCreditTicketRepayments` and `kCreditMoneyRepayments`.

Each constant must hold exactly the text used today, or every drill-down breaks at once. The display labels such as "今日订水：" and the units are on-screen text, not navigation keys, so they stay literal. Entries with `{}`, and TicketMoney with its empty `QString()` label, stay as they are. The registering side of each form should also use these constants; I still need to check those call sites.

For tests, the order-entry test should confirm that each detail button is disabled until its caption is registered, becomes enabled once it is, and opens with the current customer's id. A check on this table could probably assert that every non-empty caption matches one the owning subsystem actually registers.